The simulation globals have no way to supply the value-list ("ValuesEditor" XML) configuration that the project, buildings and spaces need before they read their variables. Pick-list variables therefore come back against whatever the shared editor happens to hold. The globals should load that configuration from a named file and own the editor. Pick indexes should also never turn into enumeration values that do not exist.

The globals header holds slots for the template, variable and rates libraries and the schedule edit, each with a loader. The value-list editor has no slot and no loader. The model reaches that editor through SharedValueListEditor, and nothing here sets it. I will add a TXJGlobalSlot for the editor, forward-declared in the header, and a loader that takes a file name. The loader creates the editor on the first call, sets its config file name and publishes it as the shared one. A later call only changes the file, so pointers the model already holds stay valid. Free has to clear SharedValueListEditor, but only if it still points at our editor, and then reset the slot.

The space loaders cast PickListValueIndex results straight to the roof, window, glass, lighting and dehumidifier enums. A configured list that is longer than an enum then yields values the enum does not have. I will add a VarPick helper. It range-checks the index against plat::High<E> and otherwise falls back to E{}, the first value, which is the custom or undefined one. The glass check compares against gtUndefined rather than 0.

Tests should cover these points:
- A repeat call to the loader keeps the same editor.
- Free clears the shared pointer.
- An out-of-range index maps to the first enumerator.